The text files written by gravaTexto end without the trailing blank line that the installations' print scripts have always been given. Each line ends with CRLF and the file ends with none extra. Files should match the old layout again so the existing print scripts keep working unchanged.

Today gravaTexto joins the lines with CRLF and appends a single CRLF. So every line ends with a break, but nothing follows the last one. The print scripts at the installations expect one more CRLF at the end, an empty final line. I want each line to carry its own CRLF and then one extra CRLF for the file. I build the text with a loop that appends line plus CRLF, then add the final CRLF before the Windows-1252 conversion. That is easier to read than join followed by two separators, and the comment records why the trailing break exists. One edge case: an empty list still produces a single CRLF, as it did before from an empty join plus CRLF. I'll accept that. The write and flush checks stay as they are.

The tests need to follow. The reader helper in TstComprovantes currently chops one trailing CRLF, so it should chop the doubled ending before splitting. Without that, it returns a stray empty element. The byte-exact test for gravaTexto should expect "DEVOLUÇÃO", CRLF, a space, CRLF, CRLF. That pins both the per-line breaks and the one extra break at the end.